The C++ sources no longer follow one layout. Some functions and statements are squeezed onto one line: one-line function bodies, `if` bodies on the same line as the condition, `case` labels that share a line with their statement. Long signatures and calls are wrapped in different ways from file to file. The code should be laid out one way across the project, with behaviour left exactly as it is. That keeps diffs small and reviews focused on real changes. It also lets an automatic formatter be run without churning unrelated lines.

Right now the station field helpers pack logic onto single lines. `fieldSpec` and `fieldName` are one-line functions. The loop in `fieldByName` returns on the same line as its `if`. `cutToWidth` puts its early exit and its surrogate-pair `--cut` next to their conditions. The `default:` branch in `stationDescriptors` shares a line with its `push_back`. `StationRow::station` wraps its five parameters across three lines. The sibling files (the station table, the JSON/text import with `RowBuilder`, the tally summary) have the same habits, and there the access specifier is flush with `class`. The cause is simply that no one style has been enforced. I want every file to match a single formatter configuration rather than hand-fix a few spots.

The style I'm applying has a few rules. Every function body with a statement that is defined outside a class gets its own braces on separate lines. Every `if` and `case` body goes on the next line. Access specifiers are indented two spaces. Long expressions break before the `.arg` chains. The column limit is wide enough that the `station` signature now fits its first three parameters on the opening line. The alternative would be to add braces around single-statement `if`s, but that adds tokens and reads as a semantic edit. Plain line breaks keep the change purely whitespace.

The main risk is a reflow that changes meaning. I'll check that no braceless `if` picks up a second statement under it. In `cutToWidth`, the `--cut` has to stay guarded by the surrogate check, and the `default` branch has to keep falling off the end of the switch. The existing tests should pass untouched. A useful check is that the compiled output, or at least a whitespace-insensitive comparison of each file, is unchanged. Running the formatter a second time should produce no further edits.